Pattern search over long DNA runs slower than it should. The block pre-filter checks 16 window starts at a time, but after every filter position it branches to see whether all 16 windows have failed. For DNA that exit almost never fires early, so the branches cost more than they save and are often mispredicted. Exact searches, where no mismatch is allowed, pay for a failure count they do not need. The candidates reported for each block must stay exactly the same. Only the time spent to find them should drop.

At present `BlockCandidates` loads 16 bytes at each filter position's offset. It ORs the compares against that position's allowed letters, adds one saturating failure per unmatched lane, and then computes a movemask of lanes whose failures reached `limit`, which is allowance + 1. It returns as soon as that mask is 0xFFFF. So every position pays for a min, a compare, a movemask and a branch. The old comment itself says the early exit usually comes only after three or four positions for DNA, so the first few checks are pure overhead and the branch outcome is hard to predict.

I'll count down instead of up. Each lane starts with a budget equal to `limit`, and every miss does a saturating subtract. A window is dead when its budget hits zero, so the test becomes a single compare with zero and I drop the min. Then I run the first `unchecked` positions with no branch at all, and only after them start checking whether every lane is spent. In ScanWindows I set `unchecked` to the smaller of the filter size and 2 * allowance + 4. The extra miss allowance raises how many positions it takes to kill a block, and my estimate is that these positions leave a live window in about one block of twenty. After the unchecked run the loop is the same as before: continue while lanes remain and positions remain. I then return the complement of the spent mask. A lane's budget reaches zero exactly when its failures reach allowance + 1, so the result is bit-for-bit the old one.

For allowance zero I write a separate `ExactBlockCandidates`. It keeps a running AND of the match masks and needs no counters at all. It tests the first three positions, or fewer if the filter is shorter, before its first branch, then stops once no lane survives. Three positions of DNA leave about one surviving window per four blocks, so branching earlier would mostly be wasted. A lane survives only if it matched every position checked, which equals "failures ≤ 0", so it agrees with the general path. The `exact` flag and `unchecked` are computed once outside the block loop, so the per-block cost is just the ternary.

Edge cases. When the filter is shorter than the unchecked count, `unchecked` is clamped to `filter.size()`. That means the branch-free loop never reads past the vector, and the tail loop simply doesn't run. With an empty filter, the general path returns ~0 & 0xFFFF, so every start is a candidate, the same as before. The exact path returns the movemask of all-ones, 0xFFFF, which also matches. A large allowance could make 2 * allowance + 4 exceed the filter, but the clamp handles it. Whether `limit` can be 0 or wrap at allowance ≥ 255 is unchanged by this work and probably worth a separate look. Lane saturation at zero is what I want: an exhausted budget stays exhausted.

I considered lowering the per-position cost while keeping a check after every step, but the movemask and branch are the cost. I also considered dropping the exit entirely, but long filters would then pay for every position even on dead blocks. A fixed branch-free run followed by checked steps sits between the two.

Tests should compare candidate masks from the new functions against a scalar count of mismatches per window, for allowance 0, 1 and larger. They should cover filters shorter than three positions and shorter than `unchecked`, positions with several allowed letters, and block positions near `lastBlock`, so that results from ScanWindows stay identical to the scalar tail path.